Opening or saving a data file freezes the window, and readings stop being recorded until the file is done. Reading and writing files should happen alongside recording. A file that is read should still land in the table in one step, with the readings taken meanwhile kept after its rows.

Today LoadTable reads the file into a copy that the grid never sees, then hands that copy to replaceTable in one step. Once loading runs beside the window, append keeps adding rows while the file is read. A plain replaceTable would then drop those rows. It would also bring back any former rows that the user deleted meanwhile. So the model has to count the appends since a mark, taken when loading starts. It also has to know whether the rows before those appends are still the ones that were there at the mark. removeTableRow decides which of the two a deletion touches. clear and replaceTable reset both.

When the rows were kept, takeLoadedRows can use the loaded table as it is. When they were not, it rebuilds the table from the surviving rows plus the file's rows past rowsAtMark. It then adds the recorded rows in either case. A packet replaces the rows, so it skips that rebuild.

A test should pin down the resulting order in several cases: nothing recorded, rows recorded, a former row deleted, a recorded row deleted, and a clear followed by recording, with rows recorded and a clear followed by recording also for packet files.